The Render menu's mode command works on a bare list of molecules, not through the document. Changing the display mode of the selected molecules therefore goes around the document's own editing path, so the document never learns that the display changed. Choosing a stick mode with nothing selected should still set the view's stick radii. The mode command should run as a proper document edit of the selected molecules. The ribbon and render-pass tests, which work on plain molecule lists without a document, need to keep covering the same behaviour.

Today ApplyRenderMode takes the view settings and a list of molecules. For each selected molecule it sets renderMode and calls PrepareRibbonSizes. After the loop, if StickRadiiOf gives radii for the mode, it copies them into the settings. None of this goes through the document, so there is no change notification and nothing like a Display change is recorded. The header also carries RefreshAfterValuesChanged, which pulls in ColourTables and PastedValues. That function is going elsewhere, so those includes go too.

I split the work in two. SetRenderMode handles one molecule: it sets the mode, prepares the ribbon sizes and takes the stick radii. ApplyRenderMode then takes a CVelmDoc and runs SetRenderMode through doc.EditSelected with DocumentChange::Display, so the edit is marked as a display change. After that it calls TakeStickRadii once more, because the radii belong to the view and must follow the command even when no molecule is selected. This is the edge case that would otherwise break: with an empty selection the per-molecule path never runs. I could keep the list-based overload next to the document one, but that would leave a second way to change modes that skips the document. Tests that have no document can loop over their molecules themselves.

The tests here build molecules in a plain list with no document, so they lose their entry point. I give this file a small local ApplyModeToSelected. It loops over the list and calls SetRenderMode on each selected molecule, which reproduces the old behaviour for those tests. The render-pass test file gets the same helper. One detail needs checking: the old code set radii once after the loop, but SetRenderMode sets them for each selected molecule. For the tests this comes to the same result as long as something is selected, and the test molecules are presumably selected by default, since the old tests relied on that.

The secondary-structure codes are moving out of the assignment header into their own SecondaryStructureCode header. While I am in this file, I replace the magic numbers 0, 3 and 6 in Chain and in the RibbonSizes test with AlphaHelix, Strand and Turn. This makes the helix, strand and turn cases readable and ties them to the enum. I still need to confirm that the test file picks up that header through its existing includes.

The tests should pin down three things. Tube mode gives the strand residue a width of 0.5 through the new path. Every backbone mode still draws on a 12-residue chain, and draws nothing on a 3-residue chain. BallAndStick and Sticks set the stick radii, while TraceSticks and Cpk leave them alone. In a document-based test, the new ApplyRenderMode should set the radii even with no selection, and should report a Display change.